Searching a span of many dates is slower than it should be. The list of found windows grows as results come in, and each growth copies what is already there and touches fresh memory. On long spans this costs more than the search itself. Searches over many dates should run without that overhead.

Right now FindWindows builds a FinderResult, counts the dates with DatesInSpan into result.datesTotal, and then loops over the dates, appending windows to result.windows as the search finds them. The vector starts empty, so it reallocates again and again. Each reallocation copies every window found so far into newly touched memory, and with twenty to thirty windows per date that adds up over a long span. I'll reserve capacity up front, sized as datesTotal times a fixed per-date constant of 32. That sits just above the usual range, so a typical search never reallocates. Capacity that is reserved but never used is never touched, so over-reserving is cheap. A growth-factor tweak or a second counting pass would be worse: the first still copies, and the second doubles the work.

There are edge cases to check. datesTotal is an int, so I cast it to size_t before multiplying. The QueryProblem check throws first, so an invalid query never reaches the reserve. A cancelled search just leaves spare capacity unused. A test should confirm the windows returned are unchanged, and that capacity after a normal search is at least the reserved amount.